Three behaviours of the calculator link have no tests, so nothing stops them from regressing. First, a wait limit of 0 (`--attente 0`) must mean "do not wait at all", not "wait forever". Second, when the very first received item cannot be written to disk, no archive file must be left behind, not even an empty one, and the user must see why. Third, a backup sent from a file must travel alone, with no end header after it. Each needs a test.

The fault table already covers a missing calculator with a 1 s wait. It checks the waiting message and the "La calculatrice ne s'est pas manifestee" report, with exit status 1. `--attente 0` is an easy case to get wrong, because many tools read 0 as "no limit". Here it should end after only the line's own 5 s. So I add a fault entry passing `{"--attente", "0"}`. It expects status 1 and output containing "(0 s au plus)..." followed by the no-calculator message. That catches a regression to an endless wait, since the run would hang.

For a write failure on the first item, I reuse the fault table. The simulated calculator transmits the program from SENT. The expected PC-side bytes are "13 06 2B", which probably means the PC refuses the item. The output must say "refuse (2B envoye) : pas enregistre : erreur d'ecriture dans ". The trailing 10 in the entry is probably the disk limit the harness enforces. I need to check how that field is used, and check that the harness asserts the archive is absent rather than empty. That absence is the point the comment states.

For backups, I write a standalone test in the `Sent` group rather than a fault entry, because the check is on exact bytes. I build a backup with `BackupItemBytes(600)` and send it with `envoyer`. Then I assert that the calculator receives exactly the 0x16 handshake followed by the backup, with nothing after it, so no end header. The calculator's archive must hold the backup unchanged, and the exit status must be 0. If the sender currently appends an end header after every transmission, this test fails, and the sending code needs a look.